Responder subclasses that register long-lived callbacks, such as layout handlers, control actions and dispatched work, each write their own weak-pointer capture, cast and lock check by hand. The copies are verbose and easy to get wrong. Callbacks that can outlive their responder should follow one short, uniform pattern.

In RootController::loadView the layout handler takes shared_from_this(), static_pointer_casts it to RootController, stores it in a std::weak_ptr, and locks it inside the lambda before calling layoutContainer. The same boilerplate appears in TabsController, OnboardViewController, YTPlayerView and UIControl::addTarget. The repetition is the problem. Each site that starts from shared_from_this() has to get the cast type right, and a slip like capturing raw this would compile without complaint.

I'm moving this into a shared helper, weakly, in platform/foundation/WeakSelf.hpp. It takes this (or a shared_ptr), does the cast and lock, and calls the body only while the object is alive. The body receives the strong pointer as its first argument, followed by whatever arguments the callback forwards. That signature covers both the zero-argument layout handler and UIControl actions that take a sender. I prefer this over adding a per-class helper method, because one template serves every responder. I'll also document the rule on UIResponder. The tests should pin down two things. The wrapped callback must do nothing once the controller is released. While the controller is alive, it must call layoutContainer exactly once per invocation.